The logger silently drops lines it cannot write, and a failed Init gives only false. Nobody can find out why logging stopped working. The logger should be able to say, in Russian, why the last init or line failed, and clear that reason once a line gets through.

Today Logger::Init clears the file name and returns false when a missing file cannot be created, and the error text from WriteTextFile is thrown away. Log returns without a word when the file is busy and cannot be reopened, or when opening fails outright. It also ignores the result of the write itself. The header promises that a log never reports a failure, and I want to keep that promise. Callers never get an error from Init or Log, and Log still returns void. Instead I keep the last reason in a member, m_lastError, which a const reference accessor can read. That is better than adding an error out-parameter to Log, which would touch every caller.

Init stores "Ошибка создания файла лога '<name>': " plus the reason. Log stores the open error text from file->errorString(), or the error string from the open helper. It now checks that write wrote every byte and that flush succeeds, and records a write error when either fails. A successful line clears the reason, so the accessor shows only the current state. The header comments need to say this.

Tests should pin down three things. First, Init into a missing folder gives the exact message. Second, a line dropped because the path is now a folder records the open error. Third, the next good line clears the error and appears in the file.